When the SOAP web service runs as root, a convert request acts with root's full rights from start to finish. Anyone who can reach the port gets root's reach for the files it names and for the printing tool. A root service should instead convert as a dedicated unprivileged web-service account. Its default folder should then be that account's own, and the service's own rights should come back after each request. If the account is missing, the request should be refused with a message saying how to create it. The test fixture needs to support checking all of this.

The fixture's fake converter finds the web-service folder by reading RAVENQUILL_ROOT straight from the environment and appending "/webservice/". It records paths in that folder by their names there. The fixture's setup creates the input files under folder_/webservice. That works while every conversion runs with the service's own rights. Once a root service switches to the web-service account for the whole conversion, the default folder moves to that account's own root. A fixed environment lookup would then point at the wrong place, and the recorded names would no longer be stripped to "a.html".

So the converter asks ravenquillRoot() for the folder. That probably resolves against whoever the thread currently acts as, which is the point. The converter also records fileUid() under converterLog.lock on each call, in a new fileUids vector. That lets a test assert the conversion really ran as the account's uid rather than only inferring it from paths. Recording it inside convert matters, because it captures the identity at the moment the converter runs, not at request arrival.

The fixture gains a TestWebAccount member. Setup must put the sample files where the conversion will look: the account's root when the account is active, folder_ otherwise. The account then has to own its home, or it could not read them. I also assert that geteuid() == 0 matches account_.active(), printing account_.said() on failure. That way a root run that fails to make the account breaks loudly instead of quietly degrading to the non-root path. Without root, behaviour stays as before, and the as-root test skips itself.

Other tests have to follow the same rule. The listed-folders test keeps its in and out folders under the account's shared area when running as root, and the account is given ownership of them. Its "output outside" case uses a path next to those folders instead of /root/x.pdf. The service code itself gets a wrapper around convertFor that acts as the account only when fileUid() is 0.

The new test should pin several things down. A default-folder convert succeeds as "a.html -> a.pdf" with the account's uid recorded. Afterwards, an attachFile still writes root's daily log, which shows the service's rights came back. A listed folder that only root may enter is reported as unreachable, and nothing is converted. A missing account, "root", and an invalid name like "Bad Name" set through RAVENQUILL_WEB_ACCOUNT each get the refusal text pointing at "ravenhost /Service", again with nothing converted.